Each export job for an asset has to call progress.finished() itself on every exit path. A new early return that forgets it stalls the asset's finished count, and export progress then never reaches completion. Reporting finished should not depend on each job getting every path right.

Today the job lambda in export_assets calls progress.finished() in three places. It calls it when the key is missing from the assets map, when the asset is a Placeholder or NotSupported, and after the write attempt once the status is set to Exported or Error. ExportRun's comment says run_export already counts an asset as finished when its job throws before reporting. So the fallback exists, but only for the throw case, and every normal return still relies on the lambda. I plan to widen that contract: any job that ends without reporting finished is counted as finished. Then the lambda can simply return from the skip paths and drop its trailing call.

The cleanest fix is to have run_export report finished after job returns, in the same place it already covers throws. I prefer that to a scope guard inside this one lambda, because other jobs get it for free. run_export still needs a look to be sure it does this and does not count twice when a job does report finished itself. I will update the ExportRun comment to match. A test should run an export whose keys include a missing one, a Placeholder, a NotSupported, a throwing write and a good write. It should then check that progress ends with finished set and that each asset is counted once.